Applying several changes to a save in one `set` run (reordering the party, renaming an actor with non-ASCII text, changing a weapon and toggling skills) should give exactly the bytes the game's Ruby would write. Today this combination probably goes wrong, so saves edited this way may not match what the game itself produces.

In `Rewriter`, when a splice is written, `s.shift` is set to `newObjects_ - s.oldEnd`. `newObjects_` only grows by what `writePiece` emits. For a request changed in place, such as a renamed actor's string, the objects the old value held are not counted, so every later splice gets a shift that is short by `s.oldEnd - s.oldFirst`. The link lookup has a related gap: for an object index inside such a splice it only returns `k + before.shift` when `k >= before.oldEnd`. Otherwise the object is treated as copied or removed, though an in-place value is still the same object. A string whose bytes change is still that string, so links to it or past it must keep pointing at it.

I will count the held objects into `newObjects_` when `request->inPlace` is set. I will also let the lookup map indexes inside an in-place splice. Rewriting the value as removed and re-added would renumber objects and break links, so it is not an option. Single-field edits probably never showed this. The CLI test should combine the party order `2,1`, a non-ASCII name for actor 2, a weapon for actor 1 and skills set true and false. It should compare the result byte for byte with a fixture written by Ruby.